Naming a missing or unusable file on the viewer's command line aborts startup with an error instead of opening the window. The viewer should start anyway, open the good files, and tell the user which ones it could not open. A window restart should keep options such as --card but not reopen the files named at startup.

Right now `StartupOptions::parse` stops at the first positional argument that is not a local file and sets `error`, so the viewer exits with code 2. Paths with a comma are also a problem, because the pick list is comma-separated and such a path cannot be held in it. I'll have the parser sort each argument into `files` or `refused`, where refused holds a non-local URL, a missing file, or a path with a comma. `runViewer` then needs to enter the initial-properties branch when either list is non-empty and pass `refusedFiles` along with `startupFiles`. The main window probably needs a matching property and a way to report the refused paths, and the probe scene should print them.

Restart has a related gap. `setWindowRestart` reuses `QCoreApplication::arguments().mid(1)`, and that list includes the positional files, so a restart opens them again. I could try to strip files out of the raw argument list inside `CommonFunc`, but it has no parser to tell option values from files. The cleaner way is for the parser to rebuild the options it understood (`--card` and `--scene`) and for `runViewer` to hand that list to `CommonFunc` as a static setting. The test should check three paths: a good file reaches `startupFiles`, and both a comma path and a missing path show up as refused. The old test case that expected exit code 2 for a missing file has to go.